Every component subscribes to events in Initialize and then has to mirror each subscription by hand in a Terminate override, and it also writes an identical Clone. This boilerplate is easy to get out of sync, and a missed removal leaves a dangling listener. Components should be unsubscribed automatically when they stop, and Clone should not need per-class code.

Today BehaviorBall::Initialize calls AddListener four times, on the engine's EventManager and on owner->events. Terminate exists only to call RemoveListener for the four matching event types: BallHitEvent, UpdateEvent, DrawEvent and BeatDivisionEvent. Clone just does make_unique<BehaviorBall>(newOwner). The same pattern appears in BallManager, Hover, ParticleEmitter, BehaviorPlatform, MatchFeedback, Slider and MapEditor. The type listed in each RemoveListener call has to match a handler's parameter by hand, which is where mistakes creep in.

I want a Listen helper on the component base that records each manager and subscription, plus a Stop path that removes them all before calling Terminate, and a templated Clone in ComponentOf. With those, BehaviorBall needs no Terminate or Clone at all, and the other components drop theirs or keep only real teardown. Listen takes the manager by reference, so callers dereference. MapEditor::RebuildWithout has to call Stop rather than Terminate, and I'll probably check other direct Terminate callers too. Some managers are longer-lived than the component (engine, space) and some are not (owner->events), so the recorded entries need care. MapEditor's TriggerEvent removals stay explicit. A test should confirm that no handler runs after a component stops, and that a clone listens on its own.